When a movie refers to a sound by its full path ("*path") and that folder has since moved, for example a backup restored elsewhere or the family's folder relocated, the sound no longer opens and the item goes silent. A recording of the same file name often still sits in the program's own "Sfx\Grabadas" folder. It should be found and played from there. Saving the movie afterwards should store the path that works.

Today SoundItem_OpenFile takes a name starting with '*' as a full path and uses it as it is. Only names without '*' are resolved against ProgramFolder plus "Sfx\". If the stored path no longer names a regular file, the open fails and the item stays silent while keeping its stale name. Recordings are written to the program's Sfx\Grabadas folder, as the "%s%sSfx\Grabadas\%s" format spells it. A moved recording is therefore most likely still there under the same file name. I'll add a fallback only for the '*' case, and only when IsRegularFile fails on the stored path. It strips everything up to the last '\\' or '/' and looks for that name under ProgramFolder + "Sfx\\Grabadas\\". If the path ends in a separator and so has no file name, I give up. Letter case is left to the platform's lookup. I'm not going to search wider (the whole Sfx folder, subfolders), because that risks picking up an unrelated file.

When the file is found, I also rewrite item->fileName to "*" plus the new path, so that a later save stores a path that works. Running out of memory during that rewrite goes to Movie_FatalOutOfMemory(kFatalSceneClone), as elsewhere. The header comment for SoundItem_OpenFile needs to describe the fallback and the rename. A test should cover four cases. A missing "*path" with a same-named file in Grabadas should open and be renamed. A missing file that Grabadas lacks too should stay silent with its name unchanged. A path ending in a separator should not match. A "*path" that exists should never be redirected.